When the connection to the IRC server drops, the channel and private-message windows get no notice of it. Only the Server window reports the loss and the reconnect attempts. A user looking at a conversation has no way to tell that it has been cut off. Each such window should say once that it is disconnected. That means once per lost connection, not once per failed retry. Also, channels are rejoined only after an automatic reconnect. When the user reconnects by hand to the same server, the open channels should be rejoined too. Connecting to a different server should not rejoin them.

Today `ConnectionKeeper::Closed` only resets the flags and decides whether to schedule a retry. Nothing is written to the conversation windows. `Registered` sets `registered_`, but it rejoins only when `restoring_` is set. A manual reconnect never rejoins, even to the server where the windows were joined.

For the notice I want it to fire once per connection that was actually welcomed. `registered_` is not enough on its own, so I'll add a `welcomed_` flag. It is set in `Registered`, cleared in `Connected`, and checked in `Closed` before everything is cleared. Failed attempts never reach the welcome, so retrying keeps quiet. A small `TellWindows` helper will write "*** Disconnected" to every child of `form_` except the one named `kServerWindow`. The Server window already reports the loss itself.

For rejoining, `Registered` will take the server and port. It compares them with the last welcomed pair and rejoins only when they match, using a case-insensitive host comparison and an exact port match. The very first welcome has an empty stored pair, so it won't rejoin. `TMainForm::Registered` has to pass the field values in. `restoring_` is simply cleared on welcome now.

Tests should check several things. After a close or reset, each of #a, #b and a query window shows the notice exactly once, and the Server window shows it zero times. Across several failed attempts, #a still has just one notice. A manual reconnect to the same server rejoins, while one to another server does not.